The empty-slot value and the model limits for the 3.0 model's 16-bit tick words are defined separately in several calibration files: the nozzle verdict, the model header and the auto-cal model. The default-model tables also sit privately in auto-cal. Keep one definition of each so the files cannot disagree about which points are empty or valid.

Today ModelPointMs in the nozzle verdict code treats a point as empty when both X and Y equal a file-local kEmptyModelWord of 0xFFFF. The model header has its own kModelEmptyHalf of 65535 and a 30 ms tick limit. AutoCalModel carries a third copy in kEmptyPoint, plus kMaxWireMs built from a literal 65534, its own Ticks conversion, and private default-offset and default-point tables. If any one of these copies drifts, one part of the code reads as empty a slot that another part writes as a real point.

I want one shared ModelPoints header to own the empty-slot test, the tick bounds and the ms-to-tick conversion, and a DefaultModel unit to own the default model. Then the nozzle verdict asks IsEmptySlot(p) instead of comparing words itself. UsedModelPoints also moves out of the model header. Callers that used DefaultModelOffsetMs or kModelEmptyHalf probably need a look. Tests should pin down three things. A slot is empty only when both halves are empty, not just one. Stored ticks clamp to the same maximum as before. The default model points and idle points stay the same for known injector codes and for the fallback code.